The cylinder converter-loss end-to-end tests cover one CAN converter loss during a cylinder's load command, after which the command is given again. Two gaps remain. The existing test only checks that "PXM 2: ok" appears somewhere in the log, so it does not show that the repeated command is what loaded the cylinder. Nothing covers a second loss during the repeated command. That case should leave the cylinder unproven, in bootloader mode, with no third attempt, and the next run should still end well. Both behaviours need to be pinned down so retry regressions are caught.

Today the helper `cylinderCommandLeft(module)` builds a `SwitchInSection::When` predicate. It returns true as soon as any sent frame is the symbol write on 0x382 that targets `kSymCommandRegister` with command word 0x0040 and the module bit in byte 4. That works for a single switch point, the first command. The parameterised test that exercises the retry then only checks that the log contains "      PXM 2: ok" anywhere. That line could come from a path other than the retry, so the assertion does not show that the command given again did the loading.

For a second loss I need a second trigger that fires on the repeated command, not the first. With `any_of`, two `SwitchInSection`s built on the same predicate would both match the first frame. The least invasive fix is to let the predicate count matching frames and compare against a threshold. I switch to `count_if(...) >= times` and give `times` a default of 1. Existing callers keep the same behaviour, and `cylinderCommandLeft(2, 2)` waits for the second command. I considered a stateful predicate that remembers it has already fired, but counting over the full `sent` list is simpler. The predicate stays pure, so it does not matter how often `SwitchInSection` evaluates it.

To tighten the existing test, I look up the line "         new attempt" and require that the line right after it is "      PXM 2: ok". I use `ASSERT_GE` on the index so a missing line fails cleanly rather than running on with -1. `QStringList::value` returns an empty string when out of range, so reading `again + 1` cannot crash. This ties the ok to the retry. It assumes the log writes the attempt line directly before the module result, which I should confirm against the code that writes that log.

The new test starts the site on "mbus" with 3 and the converter at {10, 125000}. It stacks two `SwitchInSection`s, `first` on `cylinderCommandLeft(2)` and `second` on `cylinderCommandLeft(2, 2)`. Each uses 3000 and unplug/plug-in actions that toggle `setPresent` on the converter interface. Both must report `thrown` so I know each loss actually happened. They sit in an inner scope, so the link is restored before the checks.

The expectations are as follows. The report block contains `kFailed` and not `kSuccess`. "new attempt" appears exactly once, which pins "no third command". The message "section not proven: CAN bus lost during its download!" for PXM 2 appears exactly once, for the second loss only, since the first one leads to the retry. The update log has no "PXM-#02 is updated". The PXM 2 download label is not green. Module 0 is back in Application mode and module 2 stays in Bootloader. Finally, `expectTheNextRunEndsWell()` checks that this state can be recovered.

One edge case is that the second `SwitchInSection` could fire early if the first command were somehow sent twice before the first loss. I should look at how these sections are evaluated, probably in order on each frame. In the normal flow only one command frame is sent before the first unplug, so a count of 2 means the retry. The production retry logic, which gives the command at most once more, has to match these expectations, and I still need to check that in the code it lives in.